Saving the rows from the blue line view can overwrite a file that is marked write-protected. Other saves in the program refuse such files. Save Rows should refuse them in the same way and leave the user in the dialog to pick another file, so protected files stay untouched.

Today CBlueLineView::SaveRows sets the help id to kHelpIdSaveRows and runs the file dialog once. It then restores the old help id, returns if nothing was chosen, and writes to whatever path came back. The overwrite prompt is the only check, so a write-protected file gets replaced, or the write is attempted. I want it to behave like the collection Save As, the options save and the striking save. Those are gaining a shared RefuseWriteProtected helper from platform/write_protected.h. I take it that the helper tells the user and returns true when the file must be kept, though I still need to check that it really shows a prompt. Here I include that header and put the dialog inside a do/while loop that repeats while the chosen path is refused.

The help-id set and restore go inside the loop, so every dialog shows the Save Rows help and the frame's old id comes back each time. Cancel or an empty name still returns at once. I pass *chosen directly, as the striking view does. The collection and options code pass it through NativePath first, so I should confirm the dialog's result is already native here. Tests should check that a read-only target brings the dialog back and leaves the file unchanged, that cancelling after a refusal writes nothing, and that a writable file is saved as before.